The fixed-point 8-bit feature match can return wrong indices or scores because the ARM side sets up its view of the work buffer once, before the engines have finished writing it. The same mistake appears in the accuracy layer and the softmax loss. The CPU should only look at a region of device memory after the engine commands that write it are complete. The score fix-up should also address the scores buffer by its own address. Matching results need to be correct on every call, not only when stale data happens to line up.

Right now `nodechip_cv_feature_match_fix8b` calls `core_window_ptr` on the whole work buffer (6·B·n bytes) right after the bounds ASSERT, and then uses that single pointer for two things. The first is the per-row gather, where `out` is `work_ptr + 4*n*b`. The second is the score pass after `poll_all_engine_done`, where `score` is `work_ptr + 4*B*n`. The trouble is that the window is taken before the GDMA and tensor passes have written to that memory. If opening a window snapshots or syncs the region, what the ARM reads and writes through it can be stale. The score pointer also assumes the scores sit at byte 4·B·n of the work buffer instead of using the `scores` address that the move actually writes to.

My fix is to open each window at the point of use, once the relevant poll has run. For each row b, I open 4·n bytes at `work + 4ull*n*b`, because that row's pass polls have already completed every earlier command on the work buffer. For the scores, I open 2·B·n bytes at `scores` after `poll_all_engine_done`. I prefer this to keeping one big early window with extra polls around it, because each window then covers exactly the bytes being touched, and it sits next to the comment that explains why it is valid at that point. I switch the size arithmetic to 64-bit with `4ull`/`2ull`. The accuracy layer and the softmax loss, where windows are opened before the copies into them, get the same reordering. That includes passing the labels' device address through the piece struct instead of a pointer.

A test should run the match on a work buffer and a scores buffer that were filled with garbage beforehand. It should check the indices and the 0x8000-shifted scores against a host reference, for B greater than 1 so that the row offsets are exercised. It should also repeat the call back to back.